When the desktop answers the screen saver's Inhibit request more slowly than the bus call's time-out, the player drops the answer without reading it. The desktop still holds that inhibition, and the player never learns its cookie, so it never gives it back. Until the player quits, the screen no longer blanks, even after playback stops. A late answer should still be taken, so that its inhibition is released once playback stops. A slow answer should still leave a debug line, so the delay stays visible. The default bus address should keep working as it does now.

Today Shared::Inhibit sets asking and sends the Inhibit call with asyncCall and kDesktopBusCallTimeoutMs. A QDBusPendingCallWatcher delivers the outcome. When that time-out passes, the bus library finishes the pending call with an error, so the watcher's finished handler sees a failure and never gets the cookie. If the desktop answers later, that reply goes nowhere. The service has counted an inhibition that the player cannot name in an UnInhibit. Release only acts when held is set, so the inhibition stays for the life of the process. The screen stays awake after the movie stops.

The fix is to stop putting a time-out on this call: I pass std::numeric_limits<int>::max(), which the bus library treats as waiting for ever. Whenever the reply arrives, the existing finished handler then runs, takes the cookie and, if playback has meanwhile stopped, gives it back. I keep the handling of answers that arrive after the request was dropped as it is. I considered keeping the time-out and calling UnInhibit after it expires, but there is no cookie to pass. Retrying would only stack up more inhibitions. Waiting is the only way to learn the cookie.

I still want to know when the desktop is slow. A QTimer::singleShot parented to the watcher fires after answer_wait and writes a debug line only if the watcher is not finished yet. Because the watcher is its context, the timer goes away with the watcher. The wait becomes a constructor parameter stored in Shared, defaulting to kDesktopBusCallTimeoutMs in the header, so existing callers keep the same threshold. A test can pass one millisecond.

The test should use a fake service that holds the reply and construct the inhibitor with a 1 ms wait. It should call SetInhibited(true), wait for one call and for the "screen saver: Inhibit" debug line, and then call SetInhibited(false) before the reply arrives. After the service answers, the calls should be exactly "Inhibit Tarvel 7" followed by "UnInhibit 7". The fake-service setup currently inside the movie test is worth pulling into a shared helper so both tests can use it.